The theta curves have no check for the degenerate case where the initial ratio is 1. When every marker is a circle strained by the same known strain, all the data coincide with the strain ellipse. The curve for Ri = 1 should then collapse to that single point and pass through every datum. This pins down the simplest case the curves must handle.

ComputeThetaCurve takes the analysis's pre_to_post transform and an initial ratio, and it returns the curve as pieces of Rf/phi points. For Ri = 1 the initial orientation theta means nothing. A circle maps to the same ellipse whatever theta is, so the correct answer is one piece holding exactly one point. A loop over theta could easily produce repeated points, an empty curve or an orientation that is undefined, and I want a test that settles this. I also want the test to go through the real analysis rather than build the transform by hand. So I make six identical ellipses with TensorStrained(1, 0, 2.4L, -50), wrap them with StateOf and call RunAnalysis. The recovered strain is then what drives the curve.

The test needs to establish three things. The curve has one piece of size one. Every datum lies within 1e-4 of it according to DistanceToCurve. The single point sits at a ratio of 2.4 and a phi of -50 within tight tolerances. I place the test in its own namespace block after the existing ratio-list tests.